In lockstep mode, pad scripts fail with "anchor '…' not reached" while the game is still loading normally. Every thread's sleep advances the time base there, so a screen thread spinning through a load pushes the clock far ahead and the anchor timeout expires early. In lockstep, the anchor wait should be measured in presented frames, so scripted input holds up across long loads.

Today `advanceTo` waits on an anchor by comparing `seconds - m_lastApplied` against `kPadAnchorTimeout`. That is time measured in the host's time base. Outside lockstep this is fine. In lockstep, though, sleeps on any thread move the time base. During a load a screen thread that sleeps in a loop can therefore move `seconds` far past what the game has actually presented, and the anchor is declared missing while the load is still going on. The fix is to count presents instead. I'll keep the retrace count at the point the last line was applied, alongside `m_lastApplied`. When `hostVILockstep()` is true, the anchor is late once `VIGetRetraceCount()` minus that stored count exceeds `kPadAnchorTimeout * 60.0`. This treats retraces as 60 per second. I'm choosing that over rescaling `seconds`, because retraces move at the pace of presented frames and the time base does not.

The stored count has to be updated everywhere `m_lastApplied` is updated: in `rewind`, when an anchor is found, and when a timed line is applied. If any of these is missed, a stale baseline fails the script early. The field also needs a declaration in the header, and the header comment should describe the lockstep rule. A test should run a lockstep load in which sleeps push the clock past the timeout while few retraces pass, and check that the anchor is still met. It should also check that an anchor which truly never appears still fails once enough retraces go by.